The end-to-end test harness falls short for the next tests. A program can only be started in the test's own folder. There is no way to send keys to one particular window, so the boot test builds its own xdotool call to dismiss a dialog. A test also cannot ask where a window sits on screen or how big it is. Tests need all three without reaching for raw xdotool each time.

Today startProgram sets the environment and channel mode and then starts the process, so the child always inherits the test's working directory. I'll add a trailing workingDirectory parameter that defaults to an empty QString and pass it straight to QProcess::setWorkingDirectory. QProcess treats an empty directory as "inherit", so existing callers keep their behaviour. Sending keys goes through key(), which types into whatever has focus. The boot test works around that with its own xdotool chain that searches for "^Dialog$" and then runs windowfocus --sync and key. I'll add keyToWindow, which takes a window id from windows(), runs windowfocus --sync on it and then presses the keys with "--" before them. The caveat the boot test carried moves into the header comment: the result means nothing when the keys end the program, because the window can be gone before xdotool exits. The boot test then becomes a single call on windows("Dialog").value(0).

For geometry I'll use getwindowgeometry --shell and parse its NAME=value lines into a map. If xdotool fails I return an empty QRect. Keys missing from the output become 0. A test should pin down three things: a program started in a given directory sees that directory, keys sent to a named window reach it, and a shown window reports a non-empty rectangle.